Node handles reach the thermal-hydraulic node functions as doubles and are truncated straight to int. A NaN, an infinity or a value outside the int range makes that conversion undefined, so a bad handle can pick an arbitrary node or crash instead of stopping cleanly. Any handle that cannot name a node should be refused with the usual "Thermal-hydraulic node … does not exist." message, before any conversion, at every entry that takes a handle. Tests should also cover the node paths that are still untested: re-binding after each kind of fluid definition, nodes created by handle at evaluation, and pointer setting by aeration.

Today tfgetnodend_, tfupdatenode and tfupdatenodedirect all do static_cast<int>(*handle) on the incoming double. tfgetnode then checks the int against the table bounds and reports a missing node. That check comes too late. Converting NaN, an infinity, -1e300 or 4294967296.0 to int is undefined behaviour, so the range test runs on whatever value the conversion happened to give. An out-of-range handle can therefore land on a valid index and quietly use the wrong node.

My fix is a small helper, NodeIndex, in an anonymous namespace. It accepts a handle only when handle >= INT_MIN and handle < INT_MAX. Otherwise it prints "\nThermal-hydraulic node %g does not exist.\n" and calls thh_stop(). The test is written in negated form, !(a && b), so NaN fails it as well. The upper bound is strict because tfupdatenode adds 1 to the index while a Jacobian is in progress. Refusing INT_MAX itself leaves room for that twin without signed overflow. I could clamp instead, or reuse tfgetnode's check after the conversion, but neither avoids the undefined conversion. Checking the double first is the only way that does. Reusing the same wording as the missing-node message keeps the error uniform, and %g prints NaN and infinity readably.

NodeIndex goes into tfgetnodend_, tfupdatenode and tfupdatenodedirect. tfsetnodepointers and tfrhond_ also take a double handle. They probably resolve it through tfgetnodend_, but I still need to check each one so that no entry keeps a raw cast. An in-range integer that is not in the table, such as 7 or -1, passes NodeIndex and is then refused by tfgetnode. The test expects the same message text for both cases.

The test needs to cover each class of handle. That means NaN, infinity, -1e300, 4294967296.0, 2147483647.0 and -2147483649.0 on the range side, and 7 and -1 on the table side. Each should go through tfrhond_, tfupdatenode, tfupdatenodedirect and tfsetnodepointers, and each should stop with exactly the expected stderr text. One more case covers the Jacobian twin. With the Jacobian flag set, 2147483646 passes the range check, becomes 2147483647 after the increment, and must be refused as "node 2147483647". This also confirms that the increment itself does not overflow.

While I am in this test file I also want to cover three areas that have no tests yet. First, each kind of definition grows the fluid array and so moves it. That includes unit fluids, full and short user fluids, and node user fluids. After each one, every registered node must point at the new record, a later registration must still work, and the cp and density laws must return the same values as the pti laws. Second, tfupdatenodebyhandle needs cases for each of its paths. On the first call it creates a temporary node (kind 2) that holds the caller's pointers. After the first call it switches that node to the caller's state and fluid. When given a handle, it updates the pressure only. When the fluid has a node_update hook, it passes the five arguments to the hook and returns its result.

Third, tfsetnodepointers depends on aeration. Level 1 keeps the node's own x and xu. Level 2 takes x and dx from the submodel. Level 3 also takes xu and dxu. The cache must follow the new state, and tfsetdpnode, tfsetdTnode and tfsetdxunode must write into the submodel's derivatives. Between cases the test resets the cache fields so that each aeration level starts from the same stale state.